When a report has two filters on the same field, such as a from–to pair of dates or codes, a value given for that field today overwrites both of them. The range then collapses to a single value. Users need to be able to set each filter by its place, written as campo[N]. A bare field name that matches several filters should be refused, and the error should name the filters the user can choose from.

Today SubstituiValorFiltro walks the definition's filters and writes `valor` into every slot whose campo matches case-insensitively. It only throws when none match. For a pair like "Maior ou Igual" and "Menor ou Igual" on one column, both bounds get the same value, which silently narrows the range to one point. I'll give the function an `ordem` argument: 1-based among the filters on that field, or 0 meaning the only one. I'll collect the matching indices first, then decide. Zero matches, ordem 0 with several matches, and ordem out of range (below 0 or above the count) all throw. The last two of those messages list the field's filters as campo[n] "filtro" so the user can pick one.

Callers have to pass the order. valoresDosFiltros now iterates FiltroPedido entries. It should pass e.what() on through ToolError instead of its own fixed text, because the specific reason matters. The parsing of campo[N] on the command line probably still needs a look. Tests should cover the bare name being refused with both filters named, setting [2] alone narrowing the rows, and both orders given in any order and any letter case.